Several editor behaviours are wrong or untested, and the editor UI tests leak state from one test into the next. An address typed as "HTTPS://…" is refused with "Use the repository's https address", while "Git://…" must still be refused. Once the user answers the typed-text question in New Project or Add Dependency, focus can land on whatever window sits behind, so a following Ctrl+W closes the wrong one. The save question should name the project ("Hello"), not the window title with "(read only)". A window shrunk to its minimum must not grow by itself or draw parts over each other.

In Add Dependency, the address check treats the scheme's case as significant. "HTTPS://example.com/org/Kit" is refused with "Use the repository's https address", as if it were not https at all. Case-insensitive schemes are normal, so the address should be accepted. Git should be given the scheme in lower case, with ".git" appended as for any other https address, so the stored URL is "https://example.com/org/Kit2.git". The other side must hold too: "Git://…" still has to be refused with the git:// message. Because that row now adds a dependency, the counts later in the test move up by one. The Log.git entry becomes the third dependency instead of the second.

For the typed-entry dialogs, the question box and possibly the dialog itself close, and nothing says which window gets focus next. The window manager picks, and it may pick the index window. My fix is to activate the dialog again when it stays open, or otherwise the window it was opened from. I prefer that to re-activating whatever was active before the question, because the dialog may have closed the editor's child and the editor is the only safe target. To test it, I put a plain "Behind" window under the editor, activate the editor first, and after each answer poll until the active window is the dialog (rows that stay open) or the editor. On failure the message prints the title of the active window.

The save question in the read-only, no-swift case would use the window title, "Hello (read only)". The test marks the editor dirty, answers Cancel (1001), and checks that the only message is the one naming "Hello" and that the window is still shown. It then clears the dirty flag so the final close goes through.

The test isolation is the part I worry about most. The quit test asks every shown editor, and an editor left closing by an earlier test would put up a question nobody answers, so the run would hang. I handle it in two places. TearDown calls closeConfirmed on every visible ProjectEditorWindowController, before the existing polls for background tasks, version fetches and loads. The quit test also polls until no other editor is visible, and on failure lists their titles so a leak is easy to trace. The toolchain test ends with an editor that is still unsaved, and its close saves off the main thread. So that test now waits until the window is null or hidden, so the window goes before the next test opens its own.

For the squeezed layout, a click on the location label makes the window size the user's. I resize to the minimum size and enter "8080, http, 99999" in the ports field so the refused port adds its message line, then let the layouts settle. The window must keep its minimum size. Among visible widgets managed by a layout, no two siblings may intersect; whatever has no room should scroll instead. Failure messages give class, object name and the start of the text, so an overlap can be found from the log, and a screenshot is kept.

I need to confirm that the editor exposes portsMessageLabel and devPortsTokenField, and I should check the close path's answer codes against the alert helper. The other editor and placement tests probably need the same care about user-sized windows.